`eval_call` still takes two parameters that do nothing: an unnamed `const Cell*` and an unnamed `i32`. Every caller fills them with `nullptr` and `APPLY_NONE` out of habit. They make each call site longer, and they suggest to readers that these arguments change how a call is evaluated, which they do not. Dropping them would make call sites shorter and more honest, with no change to how anything is evaluated.

Right now `eval_call` takes `(fn, code, pos, end, push, path, name, const Cell*, i32, infix)`. The eighth and ninth parameters are unnamed, and the body never reads them. It only forwards fn, code, pos, end, push, path, a start index worked out from `path->data1`, name and infix to `eval_call_from`. In this file, `eval_word`, `eval_value` and the infix branch of `eval_expression` all pass `nullptr, APPLY_NONE` for those two slots. Because nothing depends on them, I'll shrink the signature to `(fn, code, pos, end, push, path, name, infix)` and update the callers. The other choice is to keep the slots and give them defaults, but that leaves a misleading interface in place. While I'm in `eval_call_from`, I'll also drop the extra line that sets `call.name` to `anon_word()` when the name isn't a word. The ternary just above it already handles that case.

The header declaration has to change too, along with any other callers outside this file. I still need to search for them, especially anything passing real values to those slots, which the compiler will then reject. Behaviour should not change. A test should confirm that word calls, direct function values, and infix ops with their left operand all evaluate the same as before, and that a non-word name still ends up as the anonymous word.